The native expression-array class still has no matrix products. `A @ x`, `x @ A` and `expr @ other`, where the other operand is a NumPy array, a SciPy sparse matrix, a variable array or another expression array, are not served by the compiled type. The class methods that build these products are missing too. I want the native type to support every one of these forms, with the same shape rules, errors and compact-or-full result choices as the existing behaviour. Sparse operands must never be made dense, because the matrices involved are often large and memory then matters.

The shared header for the expression-array module declares a few things today: the `require` helper, `is_compact`, the `linexpr_class` accessor and the bound methods such as `flatten`, `normalize` and `get_value`. In the member table, comments hold the places where the `_from_matmul_*` class methods, `_split_lin_quad`, `__matmul__`, `__rmatmul__` and their compact and full variants belong. Nothing is registered there, so the native class has no product support at all. That gap is what I have to fill.

The work is large, so I am splitting it over two translation units. `mlinexpr_products.cpp` gets the `A @ x` and `x @ A` factories and their per-cell builders. `mlinexpr_matmul.cpp` gets the operators and the products they hand off to. Both units need the same helpers, so the helpers and all fourteen operator and six factory declarations go in this header, and the member table can bind them with `native<...>`. In that table the class methods go next to `_from_mvar`. Following the placement comment, the operators go after `__rmul__` and before `__pow__` and `__rpow__`.

For the helpers, I am deliberately not reimplementing the shape rule. `matmul_shape` calls `_toolbox._matmul_shape(left, right, do_raise=True)`, so the error messages stay exactly those of the Python rule. `matmul_plan` then turns two accepted shapes into a `tnx::MatmulPlan` and raises ValueError otherwise. `dense_numbers` returns a C-contiguous float64 array and raises TypeError for complex input, because converting complex values silently would drop the imaginary part.

For sparse input, the obvious shortcut is to call `toarray()` and reuse the dense path. That is exactly what I must avoid. `matrix_rows` instead produces a fresh float64 CSR matrix and treats a one-dimensional operand as a single row. Its `sorted` flag lets the builders that need ascending column order ask for it, while the others keep stored order and skip the sort.

`product_cells` is a template in the header because each unit walks cells differently. It allocates the object array with the plan's result shape, pauses the GC, and fills cell `r` in C order through `ObjectArrayView::replace`. The promise is that no user Python code runs during the fill, so the `make` callables must not call back into Python. The compact-or-full decision goes through `keeps_compact`, which reads `_keep_compact == 1` at call time rather than caching it, so a subclass or instance setting is honoured. It also consults `module_allows_compact`, which asks the module-level class's `_allows_compact(shape)`.

Tests should check these behaviours against dense reference products:
- One-dimensional and two-dimensional operands on both sides, including the row treatment of 1-D sparse input.
- Dense arrays alongside several sparse formats, including CSR with unsorted indices.
- A ValueError for mismatched shapes that matches the toolbox message.
- A TypeError for complex matrices.
- A compact versus full result that follows `_keep_compact` on both the class and the instance.
- Expression times expression, which reaches `_split_lin_quad` and should probably yield quadratic cells where both sides carry variables.

I also want a test that checks the registered names and signatures, since Python-side callers probably reach the `_from_matmul_*` class methods by name.